The GUI test files each declare their own helpers under the same generic names: a QtPlatform subclass called TestPlatform, an example() path helper, a kGrid table, Click and Shown. They only keep apart because each sits in its own file-local scope. The test classes also hold the platform as a member, which ties a class with external linkage to a type in an anonymous namespace. I want every test file to build cleanly with no name clashes or linkage warnings, even when several are compiled together. The tests must behave exactly as they do now.

In this test file, the platform class is a QtPlatform subclass that counts open dialogs, records message boxes and answers them at once. It sits in an anonymous namespace together with the example() helper, which builds a path under ZEBSTAT_SOURCE_DIR/examples, and the captions() helper. The test class FilesFromOutsideTest is declared outside that namespace, probably so its slots and the ZEB_GUI_TEST registration work. Yet it holds a TestPlatform member. A class with linkage whose field type is internal to the translation unit is what GCC reports as subobject linkage, and that is the first thing I want gone.

The second problem shows up once the files are taken together. The loading-lock, plot-window, evaluation, frame-window and plot-scale tests all define a class named TestPlatform with different members. Several of them also define example() or kGrid, and the forms test has Click and Shown. Each file is fine alone. But if the build merges test sources into one translation unit, as a unity build probably does, these identical names inside anonymous namespaces collide. So the fix has two parts: give every helper a name unique to its file, and move the platform class out of the anonymous namespace so the member no longer has internal type.

The obvious alternative is to keep the anonymous namespace and also put the test class in it. That fights how the test class is declared and registered, so I won't. A shared header with one common platform doesn't fit either, because the platforms really differ: this one counts dialogs and records messages, while others queue open and save answers or hook into the readers' pauses. Once the class has external linkage, the unique name matters even more. Two different classes named TestPlatform in the global namespace would be an ODR violation the linker might never report. So I name them by file: OutsidePlatform here, and LockPlatform, PlotPlatform, EvaluationPlatform, FramePlatform and ScalePlatform in the others.

In this file the anonymous namespace now opens right after the class. It keeps the path helper, renamed outsideExample, and captions(), which keeps its name. Every call that copies ps-toluene.plx or ps-small.asc into a temporary directory switches to outsideExample. That covers the argument test, the drop test, the recent-files test and the saved-evaluation test. The platform_ member becomes OutsidePlatform.

The other files get the same treatment. Their platform classes move out and get renamed, example becomes lockExample or plotExample, kGrid becomes kFrameGrid or kScaleGrid, and the forms test's Click and Shown become ClickFormButton and FormShown. The static openExample in the plot-window test keeps its name but now takes a PlotPlatform. Any file I haven't touched that still defines TestPlatform or example() at file scope would still need a look.

No behaviour changes here, so the existing tests are the check. They should pass unchanged: files given as arguments open in order, dropped files open, recent files open from both menus, and a saved evaluation restores its settings. What I want pinned down is the build itself. The GUI tests should compile together with no duplicate definitions and no warning about a field whose type uses the anonymous namespace.